Frames stored in memory should match the picture path byte for byte for every kind of video we decode. Today the test of this covers only a fixed set of formats. One-byte-per-pixel sources are not among them: raw grey and raw palette (pal8) video. Their pixel conversion needs its own fast path, so the in-memory frames could drift from the picture path unnoticed. The test should cover both.

Pictures of one byte per pixel, grey or palette indices, are going to be converted by their own lookup. That lookup runs each of the 256 values through the scaler once and caches the result per format, target order and palette. When the target is grey and every value maps to itself, it copies rows straight across. That shortcut skips the scaler's per-pixel work. So I want proof that what lands in memory is still exactly what toDib produces for the picture path. The existing FramesInMemoryAreThePicturePathsByteForByte test is the natural place to get it.

I encode two small raw clips with ffmpeg: gray.avi at 35×20 with pix_fmt gray, and pal8ff.avi at 33×18 with pix_fmt pal8. Odd widths should exercise row strides and padding. I add each as a source with the same 2, 0, true entries that mjpeg.avi uses. The test should pin down that every decoded frame matches byte for byte, both through the identity copy and through the palette lookup.